Listing a DER input costs no memory per element only when the input is sound. As soon as the reader finds any fault, the whole input is first read into a tape of headers, one word per header, and a record cut short even fills a second, fresh tape on every call. So a large or malformed input, or many bad frames of a capture, can cost far more memory than needed. Only an input that ends inside its element should need a tape. Every other input, faulty or not, should be listed as it is read, with the same lines and the same error line as today.

Today `list_der` makes one `walk_headers` pass to check the input. If that pass finds no fault, it walks a second time, lists each header, and checks for trailing bytes. On any fault it instead calls `check_headers`, which fills the caller's `headers` tape. When that check finds a fault, it also calls `read_to_cut` into a local `cut_headers` tape. It then lists from one tape or the other. A tape is only needed when the end cuts elements: the lines for those elements carry the announced length, and which elements are cut is only known at the end. Any other fault, such as a bad header, can be listed the streaming way: walk the headers before it, then write the error line at `fault->offset`, which is the offset the tape path uses now.

So I keep the fault from the first walk. I call `read_to_cut` only when there is a fault, and I call it straight into `headers`. A caller that lists many frames then keeps one tape's storage, and the local tape that is rebuilt each call goes away. If no cut comes back, I list by walking and end with either the fault line or `after_element`. If a cut comes back, I list from the tape with the announced lengths and put the error at `cut->offset`, the innermost cut element. I assume the second `walk_headers` hands the callback the same headers before a fault as `check_headers` put on the tape. That still needs a check, so the listed lines stay the same.

The header comments change with this. The file comment must say that only an input ending inside its element is listed from a tape. The doc for `headers` must say it holds the headers of an input cut short. Tests should cover three cases. First, a malformed header mid-input: the headers before it are listed, then the error line at its offset. Second, a truncated record: the cut lines are marked and the error offset is right. Third, a sound input with trailing bytes.